The test helper `run_until` manages its tick source with a raw `GSource*` and a manual `g_source_unref`, and its loop body has no braces. It should hold the source through the project's shared owning-handle type so that ownership is handled the same way as elsewhere in the codebase.

Today `run_until` creates a 10 ms timeout source with `g_timeout_source_new` and attaches it to the thread-default context. It iterates until `done()` returns true or the deadline passes. After the loop it calls `g_source_destroy` and then `g_source_unref` by hand. The shared GLib handle header is gaining a `SourcePtr` alias over `g_source_unref`, and other files are moving to it. I'll include that header, hold the tick in a const `SourcePtr`, and pass `tick.get()` to the GLib calls.

The explicit `g_source_destroy` has to stay, because dropping the reference does not detach an attached source. Only the manual unref goes away, since the handle now releases the reference when `run_until` returns. I considered the engine's `AttachedSourcePtr`, which destroys and unrefs together, but it is local to that file, so I'll keep destroy-then-release here. I'll also brace the while loop to match the house style. Behaviour should be unchanged, and existing tests that use `run_until` with both passing and timing-out conditions should still pass.